The sequence fields (whether a sequence is running, whether Space has asked for a skip, and the drum loop) are held in a standalone struct. So the real main form's key handler and the picture sequences cannot work on the form's own fields. They should work on whatever fields the form keeps, with the tests following suit.

Today SequenceState owns SequenceActive, SkipRequested and the drum fields by value. Form_KeyPress and the sequence functions take it by mutable reference, and the key-command test keeps its own SequenceState, resetting each case by assigning a fresh one. That ties the state to one object. The main form, which keeps these as its own fields, would have to copy them in and out around every call. I am turning SequenceState into a bundle of references: the two Booleans plus a DrumLoop that holds the clips, index, next tick and interval. Callers then build it over their own storage, and the GameForm overloads do exactly that. The functions can take it by const reference, since writing through the references still works.

The key-command fixture needs real storage. I give it two Booleans and a DrumLoop and build seq from them. A reference struct cannot be reassigned, so each case resets the storage instead. It clears skip and sets active from the case. The test still pins down that Space requests a skip only while a sequence is active and that any other key withdraws it. The skip is now seen through the same references the handler writes.